Some source lines in the instrumenter's helper file run past the column limit the rest of the project follows. Binary operators also sit at the start of continuation lines in some places and at the end in others. Bring this file in line with the shared formatting style so that running the formatter leaves it unchanged and later diffs stay readable. Behaviour must stay exactly as it is.

The return expression in ImplementationUsesLine and the beforeOk condition in DeclaresLibrary are written as long single lines, and the one in OnlineOperationLine is already wrapped. In one of them the continuation starts with a leading "+", which does not match the trailing-operator style the formatter produces elsewhere. The companion test file is being reflowed the same way: include order, brace placement on Outcome, wrapped long string literals. So the aim is a formatter-clean tree, probably at a width of around 100 columns.

I will only rewrap, putting the "+" at the end of a line and moving the beforeOk initializer onto its own continuation line after the "=". I will not touch the string fragments, the concatenation order, or the comparisons against ' ', '}' and ';', so the produced text and the library detection stay exactly the same. The existing tests that check the exact inserted texts should keep passing unchanged and are enough to confirm that nothing changed. No new test is needed.